Loading a preset with -kvr, or a per-user config.info, can hang if the path is a FIFO or a device. A preset with absurdly deep element nesting is also a problem. Either case should be treated like an unreadable file, so the run falls back to the command-line and default values.

Today read_preset opens whatever the path names and hands the text to the XML parser. Only an unreadable or malformed file is treated as empty. Opening a FIFO blocks until a writer shows up, so a batch run stalls. A file with tens of thousands of nested elements goes straight into the parser, probably leading to deep recursion. Real presets are three elements deep, so a cap of 64 leaves plenty of room. I'll declare is_regular_file, a check on the path's type made before any open, and xml_nesting_within, a cheap scan of the raw text run before parsing. The scan has to skip comments, CDATA, declarations and quoted attribute values, so that a '>' or '<a>' inside them doesn't count as an element. Malformed text passes the scan and is left for the parser to reject. Catching the exception would come too late, because the deep recursion has already happened by then.

The config.info path needs the same regular-file guard, and I still need to look at how it is read. The tests should pin three things. First, 100000 nested elements get refused, leaving the command-line quality 7 and vert false. Second, comments, CDATA and a quoted "a>b/>" do not inflate the depth count. Third, a FIFO used as either the preset or config.info returns promptly with defaults, using a timeout plus a helper that unblocks the reader so a failing test doesn't hang.